The text stream reader has to read its input twice today. One pass works out the encoding and whether the text looks binary, then it seeks back to the start and reads again. So it needs a seekable device, and a pipe or stdin cannot be streamed. UTF-16 input is also still read whole, so memory for it grows with the text.

The reader should take the device once, from start to end, in bounded memory for every encoding, UTF-16 included. It should decide the encoding as decoding the whole text would, and correct itself when later text shows that the first guess was wrong.

Right now a caller must call detectEncoding. It reads the device through once to reach the same answer as detectTextEncoding and to learn from the sniffer whether the text looks binary, then rewinds. readBytes then cuts pending bytes at line ends. For UTF-16 it first loops readBlock until atEnd_, because a line end there is two bytes and a cut in the raw bytes could fall between them. That gives two costs: the device must be seekable, and UTF-16 memory is the size of the file. The test checks this by calling detectEncoding and comparing the encoding up front.

I want one pass. The encoding is settled from the first piece, the way decodeText settles it for a whole text: a byte-order mark, else UTF-8 if the non-ASCII bytes seen so far are valid UTF-8, else cp932. After that, each later piece is weighed together with everything before it, and once the evidence turns, the rest is decoded in the new encoding. Pieces already handed out cannot be recalled, so a text that starts as plausible UTF-8 and later turns into cp932 comes out mixed. The UTF-8 head stays as it was read and the tail is cp932. The header comment needs to say this plainly. It is the one case where the output differs from whole decoding.

I'll add a begin() that reads the first piece and fixes the encoding and the binary flag. readPiece calls it if the caller did not. looksBinary then describes only that first piece, and the comment must say so. encoding() reports the encoding of the last piece. For UTF-16 I'll cut in the decoded text rather than in the bytes. A stateful QStringDecoder member handles surrogates and odd byte counts that split across blocks, and readUtf16 finds the last line end in the QString. That lets me share a lastLineEnd template across QChar and char views. It keeps the rule that a trailing CR waits for a possible LF, and it remembers how far it has searched, so a long line that spans many blocks is not scanned again each time. Since most text is well-formed UTF-8, a quick decoder for that case is worth having, falling back to the general one at the first fault.

Edge cases to keep in mind: a UTF-16 text that is a single long line with no line end, which should only be cut at the end of the device. A CR that ends one block while its LF begins the next. A surrogate pair, such as 𠮷, whose halves fall on opposite sides of a block edge. And cp932 or UTF-8 that only shows up after several blocks of pure ASCII, where the first block cannot tell the two apart yet.

Elsewhere, callers that used detectEncoding and setEncoding need a look. The translate command probably no longer needs InputSize::Streamed and a seekable open. Its Utf8Output helper seems to go away as part of that rework, so that command wants review too.

For tests, I'll move the encoding check in piecesEndAtLineEnds to after reading, and call begin() in place of detectEncoding. A sequential TrickleDevice that hands out at most 5000 bytes per read, with no seek, proves a single pass. The data rows cover UTF-16 LE and BE over many blocks, a one-line UTF-16 text, cp932, and UTF-8 or cp932 after blocks of ASCII. For each, the joined pieces must equal decodeText of the whole, with the same encoding and no replacements. A separate test pins down the change of mind: it must end in cp932, keep the UTF-8 head, and end with the cp932 tail intact.